Account writes its stored JSON in a fixed key order through hand-built text kept inside its own file. Other stored forms probably need the same ordered output, and copying this routine into each would be fragile. Ordered object text should be shared project-wide, and Account should keep producing its current text.

Today Account::toJsonText works around QJsonObject sorting its keys. It builds the text by hand: it walks a fixed list of keys and writes each one quoted as is. It encodes each value by wrapping it in a one-element QJsonArray, writing compact JSON and stripping the brackets. That trick is generic, so I am moving it into json_fields as json::orderedObjectText(object, keys). Account then just passes toJson() and its key list, and its QJsonArray and QJsonDocument includes move with the code. A shared routine is better than a per-model lambda, because every stored model would otherwise repeat the same bracket-stripping.

The helper differs from the old loop in two ways. It skips keys the object lacks, where the old code always wrote the key with whatever an undefined value encoded to. It also encodes key names through the same JSON encoder instead of pasting them raw. If Account::toJson always sets all seven keys, the output should be unchanged, but that needs a look. A test should pin down the exact compact text and key order for a filled account, and that an absent key is left out.